A comment in the right-press tree-menu test explains its expected menu position by pointing to "the Part's point", which a reader cannot follow. It should state the rule outright: press point plus window position, plus 60 down. The test then documents itself.

The test ARightPressSelectsAndOpensTheMenuBesideTheWindow places frmTirl at (100, 50) and right-presses the tree at (10, 20) through sstMainMouseDown. It then expects ssTreeMenu's widget at (110, 130). The current comment says only that "the Part's point" gives this result. That phrase is unclear, and it does not say where the extra vertical offset comes from. The numbers give the rule: x is 10 + 100 = 110, and y is 20 + 50 + 60 = 130.

I'll reword the comment so it states that rule directly: the press point, plus the window's position, plus 60 down. I keep the worked example with the same numbers. The assertions, the bounds and the press point all stay as they are, so the test still pins the menu to exactly (110, 130). Only the explanation changes. Whether the 60 matches a named constant in the form code still needs a look, but the comment doesn't depend on it.